The command-line tool still prints its send progress and failure messages in English: "sent N of M", "outbox batch N", "1 in doubt". The rest of the program speaks Traditional Chinese, so these messages should too, with full-width punctuation where it sits beside Chinese text. The process-fault tests that read this output must then expect the Chinese wording, or they will no longer catch real regressions.

The fault tests in ProcessFaultsTest read the CLI's stderr to find things. checkOutbox pulls the batch number with a regular expression on "outbox batch (\d+)". It then runs "outbox show" with that number and checks that "1 in doubt" appears exactly when one message is in doubt. cliSend requires every line except the last to contain "sent ", and the last line has to name the failure. Once the CLI's messages are written in Chinese, none of these English anchors will match. The progress-line check in cliSend would fail its QVERIFY2 first, before checkOutbox is reached.

The test logic itself can stay as it is. Only the anchors change: the batch prefix becomes "寄件匣批次 " with the same digit capture, the in-doubt phrase becomes "1 則無法確定是否送達", and the progress marker becomes "已發送 " with its trailing space kept. The space keeps the check on progress lines, which read like "已發送 N／M" with a full-width slash, and not on any stray word. I'll also update the comment that quotes the progress form, so the test documents the format it now checks. The wording has to match what the CLI actually prints character for character, so I still need to check these strings against the program's message text. The check that the final line names the failure goes through namesTheFailure, and that helper may also hold English keywords that need a look.